Reading XML documents such as MSFS flight plans costs more memory than it should, because the reader builds its tree out of separately owned elements that each carry their own strings and child lists. The reader is moving to a compact tree, where elements are light values that look into one document-wide store and no longer live at fixed addresses. The MSFS plan reader has to keep working on top of it. Every plan that reads today should give the same points, the same airways, the same departure runway and the same errors as before.

Today ReadMsfsPlan takes the XmlElement that ReadXml returns and holds it by reference. It finds FlightPlan.FlightPlan through Child, which returns a pointer or nullptr. It walks the ATCWaypoint elements as a vector of const pointers. For each waypoint it reads the ICAOIdent under ICAO, falling back to the id attribute. It skips the pseudo waypoints, and it leaves out procedure points unless they are airports. It takes the runway from the first point kept and later from DepartureDetails. InProcedure tests each procedure mark against nullptr.

The XML reader now returns an XmlTree instead of an XmlElement. The root comes from Root(). Child gives a std::optional<XmlElement>, and Children gives a std::vector<XmlElement>. An element is a small value that refers into the tree and no longer sits at a stable address. The pointer idioms here will not compile, so this reader has to follow the new interface. I could add a shim that hands back pointers, but a shim would need somewhere to keep elements with addresses, and that is the per-element storage the reader is giving up. Taking optionals and values directly is simpler, and the GPX reader is making the same move.

The edits are mechanical. I take root by value from std::get<XmlTree>(document).Root(). I hold plan and details as std::optional<XmlElement>. I loop over waypoints by const reference, use dot access, and pass waypoint straight to ReadWaypoint and RunwayOf with no dereference. In InProcedure the nullptr comparison becomes has_value(). The ICAO lookup still calls Child twice, once as the condition and once for ChildText. That is a little wasteful, but it matches what the code did before. Binding it once would be tidier and is optional.

Lifetime is the part to check. Root() and the elements it yields probably point into the XmlTree held inside document. That variant is a local that outlives every use in the function. The strings the function keeps are built from element text before return, so nothing should dangle. I still want to confirm that PlanPoint copies the id and the names rather than holding string_views into the tree, since ReadWaypoint receives id as a view. The errors should stay as they are: a read fault passes through NotReadable with its reason and line, and a wrong root name or a missing FlightPlan.FlightPlan gives the same messages.

For tests, the existing MSFS plan cases should pass unchanged, because the result must match exactly. The cases worth a look are a waypoint with no ICAO child, which falls back to the id attribute. Another is a procedure-tagged airport, which is kept. Another is a dropped procedure, which clears the next point's airway. The last is a plan with DepartureDetails naming a runway, which overrides the first point's runway. The reader's own tests cover text joined around children and the depth limit.